The play-cell widget builds its whole child tree by hand in its own source file. That code creates the picture surface, the idle, offline and failed panels, the connecting animation, the zoom badge, the recording and alarm flags, the reconnect overlay and the cover. The widget also keeps each of these as a separate raw member. This mixes layout and styling with playback, recording and zoom logic, and it makes the header list every child. I want the form split out into its own unit, in the usual Qt "ui" style. The cell should keep the same look, stacking and behaviour.

Right now TvPlayWidget's constructor calls a private buildForm(). That function creates every child widget and gives each one its object name, stylesheet, alignment and layout. It also hides the optional pieces and raises widget_cover. Two small helpers, makeLabel and makeWidget, exist only to serve it. The header declares fourteen raw pointers, from widget_opengl through widget_reconnecting. Many slots and event handlers in the file reach for them directly. Because of this, the class's layout concerns are scattered through the header, and the pure form code sits inside the logic file.

I'll move the construction into a separate form class, TvPlayWidgetForm, that follows uic's pattern. It holds the named pointers and offers setupUi(this, ...). TvPlayWidget owns it through std::unique_ptr<TvPlayWidgetForm> ui and forward-declares it in the header, so the header no longer needs to know the child types. The cover widget needs a callback that reports m_exclusive. setupUi therefore takes that lambda and passes it on to VePlayCoverWidget, as buildForm did. I could keep buildForm and only change the members to a struct, but then the construction code would still live in this file. An actual .ui file would not handle the cover's constructor argument or the custom subclasses neatly. A hand-written form class keeps both and matches the "ui->" convention.

I'll keep the reconnect button's clicked connection in TvPlayWidget's constructor, right after setupUi. The form should not know about the widget's slots. The name on_pushBtn_reconnect_clicked could trigger Qt's connectSlotsByName auto-connection if anything ever calls it. I'll check that setupUi does not, or the slot would fire twice per click. renderer() used to be inline in the header returning widget_opengl. It moves out of line because the header only has a forward declaration of the form. <memory> gets included for unique_ptr. QHBoxLayout and QVBoxLayout are no longer needed here, so I drop those includes and the anonymous-namespace helpers.

Every access changes mechanically to ui->. That covers stop, snapshot, startRecord, stopRecord, recordingEndedSlot, setSelected, setState, globalTimeOut, alarmSlot, the zoom slots, resetZoom, mouseMoveEvent and resizeEvent. I'll keep the logic of each exactly as it is. That means the same visibility conditions in setState, the same raise order (reconnecting overlay then cover), and the same geometry arithmetic in resizeEvent.

Some edge cases need care. The unique_ptr destroys the form object after ~TvPlayWidget's body runs. The child widgets themselves are owned by Qt parenting and deleted by QWidget's destructor. The form must therefore never delete its pointers, only forget them. I'll also make sure the form struct is complete wherever the unique_ptr is destroyed, so ~TvPlayWidget must stay out of line in the .cpp, which it already is. setupUi must reproduce every detail buildForm had: WA_TransparentForMouseEvents on widget_opengl, WA_StyledBackground on the rec flag, object names that stylesheets and any tests use, the initial hides, and the final raise of the cover. Anything that looks children up with findChild by name (label_rec_dot, label_alarm, label_failed) probably needs a check too.

Tests should confirm that a freshly built cell has the same named children with the same initial visibility. They should check that clicking pushBtn_reconnect calls the reconnect slot exactly once. They should check that the cover still reflects setExclusive, that renderer() returns the OpenGL child, and that state changes still toggle the idle, offline and failed panels and the reconnect overlay. Resize geometry and zoom in, zoom out and pan should give the same rectangles as before.